IString's everyday operations on short text cost more than they should. Building a string from a raw buffer with padding, taking the tail substring from a position, stripping blanks (the static forms and `stripWhitespace`) and upper- or lower-casing all pay for general-purpose calls: library copies, separate scans and per-character classification. Most strings the class handles are short, so this overhead dominates. I want these paths faster, especially for texts up to a few dozen bytes. Results must stay exactly the same, including padding, stopping at the first NUL byte, null-string handling and which characters count as white space.

Today the buffer constructor measures the text up to the first NUL with textEnd and then hands everything to padded with Align::kLeft. padded works out before and after widths, even though before is always zero in this case, and copies with a guarded std::memcpy. The one-argument subString(startPos) calls the three-argument form with a ' ' pad, so it takes that form's general path even though it never pads. upperCase and lowerCase first scan for the NUL with textEnd and then make a second pass with upperInPlace or lowerInPlace. withoutBlanks and stripWhitespace classify each character through the isWhiteSpace function.

For short strings, the cost lies in the calls and the extra passes, not in the work itself. A library memcpy for a handful of bytes costs more than the copy. There is already a copyBytes that does short copies as overlapping fixed-size moves, but it sits in an anonymous namespace in the replacement code, so this file cannot use it. I will move it into the shared header next to newBuffer and copyOf, and widen its inline range to texts of up to 64 bytes, using two to four overlapping moves of 16 bytes. Anything longer still goes to memcpy. copyOf then uses it too, so every copy made through that helper benefits. In padded, the guarded memcpy becomes a plain copyBytes call, because copyBytes does nothing when n is zero.

I will write the buffer constructor out directly rather than keep routing it through padded. It allocates lenBuffer bytes, copies the kept prefix, memsets the rest with the pad character, and terminates the buffer. That is one textEnd scan, the inline copy and one memset, with none of the alignment arithmetic. subString(startPos) can copy its slice straight through copied and adopt, since it never needs padding. For the case changes I will call upperBeforeNul and lowerBeforeNul, which do the NUL stop and the change together. For blanks I will use a WhiteSpace object in a lambda, so keptRange and stripEnds can inline the test. I will also force withoutBlanks inline with always_inline, because the call costs more than the work on a short line.

Several edge cases need care. A null source in the constructor gives kept = 0, and copyBytes with n = 0 never touches the source. A lenBuffer of 0 skips the memset and writes only the terminator. An embedded NUL stops the copy there, and the rest is padded, just as before. In subString, startPos 0 still becomes 1 and a start past _length still gives an empty string. The case changes must still stop at the first NUL, as strupr and strlwr do. copyBytes relies on memcpy, so source and destination must never overlap; that holds for fresh buffers. I still need to check that WhiteSpace::contains accepts exactly the characters isWhiteSpace did, and that no other use of isWhiteSpace, upperInPlace or lowerInPlace remains in this file once their using-declarations are gone.

The replacement code loses its private copy of copyBytes, so its calls now reach the header version. That version behaves the same for n up to 16 and takes more inline moves between 17 and 64. That path probably needs a quick check too.

Tests should compare results, not timing. The buffer constructor needs a null source, lenBuffer 0, an embedded NUL, and lengths at each copyBytes boundary (1, 2, 4, 8, 16, 17, 32, 33, 64, 65) with a distinctive pad character. The tail substring should match the three-argument form at start positions 0, 1, _length and _length + 1. upperCase and lowerCase need text with an embedded NUL, and strip should be run on each white-space character at both ends.